The test that checks the HTTP clients ignore the user's TLS settings (OpenSSL configuration and key log variables) does not check what it claims. It relies on the clients being the first code in the process to use OpenSSL, but in this test program the test server's library initialises OpenSSL before main, so the test's own setup gets there first. The check needs to run where, as in the real program, the clients are the first to touch OpenSSL and the user's variables are still set. Both clients, built-in roots and system roots, must still reach a local HTTPS server.

Right now the test sets the lure's variables in its own environment with change_own_environment, calls get_http_client once so that it counts as "the first use of OpenSSL", and then starts an HttpsServer. It sends a request through get_http_client and get_https_legacy_client, both trusting the test root, and afterwards asserts that the lure saw no loaded modules and that nothing was written to the key log. The flaw is in the premise. The test server's library initialises OpenSSL before main runs, so by the time the client is created OpenSSL has already read its configuration, or chosen not to, on the test binary's terms. The client's own handling of the variables never actually decides anything, so the assertions could pass even if the clients did nothing to guard against them.

Reordering calls inside this binary cannot help, because the initialisation happens before any test code runs. The check has to happen in another process that never links the server library, where the clients really are the first users of OpenSSL. I'll run a small probe program, tls_client_probe, through run_program. I pass it the lure's variables plus the URL and the test CA through its environment as NIMBREL_TEST_URL and NIMBREL_TEST_EXTRA_ROOT_PEM. The probe tries both clients and prints one line per client. The parent keeps the server and the lure, so loaded_modules and the key log file can still be inspected after the child exits. The parent no longer changes its own environment at all.

Several other pieces are needed. The probe target has to be built, and its path has to reach the test as the NIMBREL_TLS_CLIENT_PROBE definition. TestPki needs to hand out the CA as a file, through something like ca_file(), since an environment variable is a poor way to carry PEM text. I'll turn that path into text with path_utf8, so the include moves from http.hpp to path_text.hpp. I also need to check that EnvironmentChanges works as a map-like type and that lure.variables() converts to it. The probe's output format has to match exactly what the test expects. If the child fails, it should write its error to stderr, so a failure message can show outcome.err.

The test should pin down that the probe exits with code 0. Its stdout must be exactly "built-in roots: 200 hello\nthe system's roots: 200 hello\n", which proves that both clients completed a request with the lure's variables present. After the child exits, the lure must report no loaded modules and the key log must be empty. The existing remark about libcurl possibly opening the key log file at global init still holds, because only writes to it matter.